Headers are included by bare names such as "NetWork.h" or "TestHome.h". Nothing at the include site says which part of the tree a header lives in, so builds depend on a long flat include path. Includes should name each header's location instead.

This test file pulls in AppStatus.h, AppUser.h, LoginRequest.h, NetWork.h, ServiceHost.h, SoapFault.h, StringHelper.h, TestDeployment.h and TestHome.h by bare name. That works only if every directory holding them is on the include path. It also hides that the model, networking, services and test-support code sit in separate areas. I want each include to name its directory relative to the project root: model/ for AppStatus and AppUser, net/ for LoginRequest, NetWork, SoapFault and StringHelper, services/ for ServiceHost, and tests/support/ for TestDeployment and TestHome. I considered keeping bare names and pruning the include path instead, but nothing in the sources would then show where a header comes from.

The same rewrite has to go across the other sources in one sweep, including the headers themselves. The build's include directories then need to point at the root, and that still needs a look. I sort the includes alphabetically by full path. Generated headers like ui_*.h probably stay bare. The real check is that everything compiles and the existing tests still pass unchanged.